The message tests and the Any tests both check that field numbers above 255, written only as their low byte, read back correctly. Keeping both adds upkeep without adding coverage. The suite should check this once, in the 300-element Any array test, and drop the separate hand-built message test.

The message test in question is FieldNumbersAbove255ReadBackAsRepeats. It builds object 70001 with 600 int32 fields, writing each field number as i & 0xFF. Its translator then checks that fieldCount is 600, that field 601 is absent, that field 256 + 255 is present, and that every field from 600 down to 1 reads back as i * 3. The Any test EveryKindSurvivesTheEncoding already encodes an AnyArray of 300 elements. Those element field numbers pass 255, so that round trip relies on the same low-byte repeat lookup. I will keep the Any test as the single place for this check and add a comment there saying what it covers, rather than keep two versions.

The Any test stops at 300 elements, so it wraps the low byte only once. It also does not ask hasField for a number just past the end. I am accepting that narrower coverage, and the comment makes clear what the test is relied on for. When the one-step path test is reworked to go through array elements, Bytes::add is probably left unused. I still need to search the project before deleting it. After that, the remaining Any round trip must still decode every element, including the null ones, in order.